The working window makes people reach for the mouse and save the parameter sets one at a time. Saving the method, model, problem and graph parameters should be a single action, Ctrl+Shift+S, that writes each set back to its own file. F1 should open the help for the tab on screen, and Ctrl+R or F5 should start a run. There should also be a model setting that stops "Solution # n" notices from pausing the run.

At the moment WorkingController wires the Calc & Draw buttons and the Write CSV checkbox, and it saves that one setting per model in the model directory's settings file through SaveModelSettings. There are no keyboard shortcuts apart from Esc, which stops a run. The controller also does not track which file each parameter set was read from, so nothing can save them all back to their files. I plan to keep a fixed array of four paths, param_files_, in method, model, problem, graph order. ShowSelection fills it with the model directory's standard names, and a read replaces the entry with the file actually read. SaveAllParamFiles then writes every set to its entry and asks only one question before overwriting anything. I also need table_path_, so that when the source is missing the Tables status panel can still name the previous table in full.

The notice checkbox is a second bool in the same ini file. I will add a small WriteModelSetting(key, on) helper that both savers call. ConnectKeys adds the shortcuts. F1 indexes the help topics by the current tab, so the topic list has to match the tab count. Run does nothing while the Run button is disabled, and otherwise it first switches to Calc & Draw. Tests should check that Save all puts each set in the right file, that a set that was read keeps its own path, that Run is ignored while a run is in progress, and that the notice setting survives reloading the model.